On a small work program, or at a large screen scale, the chat panel opened for a question box cannot fit below or above the box at its full designed size. When that happens it is pulled into the window and lands on top of the very box it is about, so the user can no longer see what they are asking about. The panel should stay inside the window and keep the box in sight. When there is no room for it whole, it should give up some conversation height, but its message bar must stay whole and usable.

Today placeChatFrame resizes the panel to the chat view's width and its current height, then moves it to the point chatPanelPlace returns. That function takes the panel's size as fixed. It tries the designed place below or above, then the other side, then the box's right and left flanks. When none of these is both inside `shown` and clear of the box, it clamps the designed place into `shown`, and that covers the box. On a small window with a tall panel, this last step is the usual outcome. The panel also never changes size, and its height is whatever an earlier showing left it at.

So chatPanelPlace should return a QRect instead of a QPoint and take a minimum height, `shortest`. It first cuts the designed size to `shown`. After the flanks, it should try the larger of the room below and the room above the box, with the panel shortened to that room, but never below `shortest`. Only if that fails does it fall back to the covering clamp. I don't want to shrink the panel inside the earlier steps, because a full-size panel beside the box is better than a short one below it. placeChatFrame must start from the designed size, TfrmChat::kChatViewWidth by kDesignHeight, scaled every time. Otherwise a panel shortened for one box would stay short for the next. The floor is the bar height plus a small least conversation height, both scaled. That means keeping the UiScale as a member, m_ui, instead of a constructor local.

TfrmChat must also lay itself out on resize: the bar stays pinned at the bottom and the conversation takes what is left. I should check that its resizeEvent copes with being called before its parts exist. Tests should cover small programs at several scales. For each, the panel must lie inside the window, must not intersect the box, and its bar must keep its scaled height.